Today, planning a set of page edits makes the caller keep two things side by side: a lock on the site and a set of staged pages. The caller must release them in the right order and clear leftover temporaries itself. We want one object that holds the site and its staged pages until they are written or dropped, so this bookkeeping can no longer go wrong.

EditsPlan currently keeps a SiteLock and a ChangeSet as two unique_ptrs. PlanEdits takes the lock, sweeps leftover temporaries via FoldersOfRows, then creates the change set. On a refusal it resets the changes first and then the lock. WriteEdits calls CommitStaged and then resets both. The ordering matters, because staged files must go before the site is freed, and every caller has to get it right. I'm folding both into a single SiteJob member. Begin takes the site, Commit puts the pages in place, and destroying the job removes what was staged and then frees the site. MayWrite then tests job where it tested changes. Leftover temporaries are tidied per page through the job inside PlanSite, so the folder-wide sweep is no longer needed.

Commit now reports a JobOutcome whose failures are keyed by row, with a whole-job marker. EditsWritten therefore needs its own failures list, where each row is named by its page's shown path and a whole-job failure falls back to the site name. The failure set used for "written" also has to map rows to pages now. Tests should check that a refused plan leaves no staged files and frees the site, that a busy site yields the busy message, and that commit failures are named by page.